Quiet mode for the `render` command should silence all routine progress and summary output, including the contact sheet report. The contact sheet test currently passes `-q` while asserting on that report, so it must still verify the report once quiet mode actually suppresses it.

The `ContactSheetAndLastFrame` test runs `render` with `-q` and then expects "contact sheet: " and "(5 frames, 3 x 2 grid)" in the captured output. That only works if the contact sheet summary is printed even in quiet mode. This is inconsistent: a user who asks for quiet output still gets that line. Once `-q` is made to cover the contact sheet message as well, which is probably a change in the render command's reporting code, this test would fail. The failure would come from the test's own flag choice, not from any broken behaviour.

I'll keep the test's purpose intact. It checks that the sheet is written and that the tile and grid math (5 tiles over 3 columns giving 3 x 2) is reported. So I'll drop `-q` rather than weaken the assertions. Every other argument stays the same, and the exit-code check remains. It is probably worth adding a separate check that `-q` suppresses the report.